The aggregate initializer in CupsPrinters::papersOf that builds each PrinterMedia entry wraps its arguments in a way that does not match the project's formatting style. Reflow it so the code stays consistent and formatter checks pass, with no change in behaviour.

In papersOf, the loop fetches each media size with cupsGetDestMediaByIndex, gets its label from cupsLocalizeDestMedia, and pushes a PrinterMedia built from the media name, the label from mediaLabel, and the size's width, length and left, bottom, right, top margins. The arguments are split so that the call to mediaLabel begins the second line, followed by width, length and the left margin, and the last line holds only bottom, right and top. That is probably not how the project's formatter packs arguments within its column limit, so the block would keep showing up as a formatting difference.

The fix is whitespace only. I keep the argument order and values exactly as they are, put the name and mediaLabel on the first line, and put all six numeric fields on the continuation line. I am not adding designated initializers or a helper, because the task is formatting and nothing more. Behaviour does not change, so there is nothing new for a test to pin down. Running the formatter check should confirm the block now matches the configured style.